The recipe table's Copier, Déplacer and Supprimer dialogs do not yet have a check for what happens when the disk refuses a write. When the confirming button fails, the user should get one stop message and the collection should stay as it was. Copy and delete dialogs should stay open, and Annuler should then store nothing, including when the run ends. Retrying once the disk has room should apply the change exactly once. A move closes its dialog either way, and a later move must still work. Without this, a failed write could be half-applied, or stored later at quit.

The dialog tests build their data through `collection()`: Gin, Rhum and Vodka, with Cuba libre and Mojito under Rhum and Mojito current. They then reopen and show `TFrmTableauRecettes`. Nothing is committed before the window opens. For most tests that is fine. Some, like `uncommittedFamilyIsOffered`, probably rely on it. But a refused write can only be judged against what was durably stored before. If the setup rows are still pending, I cannot tell a failed change from an unsaved setup when I restart and count. So I give `collection` an optional `committed` flag that commits `DM->IBTransaction` before reopening. The default keeps every existing caller as it is.

The refusal itself is simulated by a scoped write limit of zero around the single click on the confirming button. That is the same device the card and navigation test files now include. The limit is lifted as soon as that click returns, so whatever the test does next runs on a disk with room. That is exactly the "once the disk has room" retry I want.

I make this one data-driven test, not three. The three dialogs share the shape: open from the table, confirm, expect exactly one message with `ui::Icon::Stop`. For copy, `TFrmCopieCocktail` needs Vodka typed into `DBLookupComboBox2`, then `BtnCopier`, with `MyButton2` as cancel. For delete, `TFrmSuppRecette` uses `MyButton1` and `MyButton2`. For move, `TFrmDepacerCocktail` needs Vodka and `BtnDeplacer`, and it has no cancel path worth testing, because it closes in any case. For the dialogs that stay open, I check that the dialog is still visible and that the current cocktail is still Mojito. Then I click either the confirming button again or the cancel button.

The move row with a retry is the awkward edge. After the dialog closes, the table may no longer stand on Mojito. So I press `BtnLastRecette`, check that Mojito is current, answer the next move dialog with Vodka, and click `BtnDeplacer` on the table again. In every row the message count must still be 1 at the end, so a successful retry produces no second error.

The important assertion comes after `w.reset()` and `t->restart()`, which stand for quitting and a new run on the same file. That is where a refused change could sneak in: left pending in the transaction and committed at the end of the run. I compute the expected outcome as follows. "Copied" means a copy with a retry. "Gone" means a delete or move with a retry. Mojito stays under Rhum unless gone. Mojito under Vodka appears only when copied or moved with a retry. The total RECETTES count is 3 when copied, 1 when gone by a delete, and 2 otherwise. Checking the count as well as the family catches a copy stored twice, or a move stored as a copy.

I do not yet know that the dialogs behave this way. Each confirm handler probably needs a look at how it reacts to a failed post or commit. It has to keep the dataset usable for a retry and must not leave pending work behind. The card tests for Ok refused by the disk pin down the same rule for the edit card. Whatever those handlers need, this test states the outcome, not the mechanism.